The editor only looks for "gim.ini" and "gim.opt" in the current directory, and it always saves "gim.opt" there. Started from anywhere else, it loses its options or scatters option files around. Options should be found in the usual places and saved where they were read from, or else into a per-user config folder.

Today read_options tries "gim.ini" and then "gim.opt" by bare relative name, and write_options always writes "gim.opt" in the working directory. The header comments promise exactly that. Lookup and save locations are about to live in a shared place-finding module, which also serves the resource file and reports which files were used at startup. So this header should stop naming the current directory. It should say instead that the first options file that opens wins and that its path is remembered. It should point readers to app/file_places.h for the search order.

The save comment needs the new rule. Save "gim.opt" where the options were read from, else into the config folder, and create that folder when it is missing. I would rather state the fallback here than repeat the full search order, which stays in file_places.h. The status codes do not change: 1002 when nothing opens or the file cannot be created, 1003 when writing fails, and the old file is left as it was. Tests should check that a read remembers the path and that a save with no prior read creates the folder.